When a developer is checking how a keyboard-made measure selection looks in the score view, the copy/paste-by-keys test gives no visual evidence. It should optionally save an image of the score widget with its selection at that moment, so selection rendering can be inspected without changing normal test runs.

The test measuresCopiedAndPastedByKeys extends a selection with two Shift+Right key clicks on the score widget. It asserts that selectionRect() is not empty, then triggers Copy and compares the clipboard text. That proves a selection exists, but it says nothing about how the highlight is drawn. I want a snapshot taken right after the selection assertion, before Copy runs, so the picture shows exactly the selection being copied.

I am gating this on an environment variable, JY_GRAB_DIR, and not writing to a fixed path. Ordinary and CI runs then write no files. When the variable is empty or unset, nothing happens. I use grab() on the widget and save to selection.png inside that directory with QDir::filePath, which needs the QDir include. The save result is not checked, so a bad directory cannot fail the test. None of the existing assertions change.